When a whole-package update ends with a note the operator must not miss, such as NV backups still waiting, the note is tacked onto the end of the single status line after the result. The line is one fixed height, so a long note is cut off or crowded in with the result and any record-writing problem. The note should appear in full on its own line under the result in the status band. The band should grow by that line while the log view gives way. When there is no note, the band should look exactly as it does now.

Today OnRebootResult builds one tips string. It takes the pass/fail text, appends the RunEndNote() text converted to wide, then appends any WriteProblem() text, and puts all of it into Tips_LB. The same note also goes to OnUpdateFinished for the result window, which already gives it a line of its own. So only the status line squeezes the note in. Because the note sits ahead of the problem text, it also pushes the problem further out of the line's narrow room. The comment there already admits that line has room for the start of the problem only.

I'll split the note out. Tips_LB keeps the result plus the problem. A separate label, Note_LB, holds the note, inside a container called Status_band that the skin has to provide. In InitWindow I'll find both and record the band's fixed height as its note-free height. A new ShowEndNote then sets the note's text, shows the label only when the note is non-empty, and sets the band's fixed height to the recorded height plus, when the note is non-empty, the label's fixed height. I could let the layout size the band from its visible children. Setting the height explicitly makes the band return exactly to its skin height when the note is hidden, and lets the log view below shrink by the same amount. If a skin lacks either control, ShowEndNote does nothing. The log and the result window still carry the note.

The run can leave the band tall, so PrepareUpdateUi has to clear the note along with the tips. Otherwise the previous run's note would linger into the next one. OnRebootResult keeps passing the same note to OnUpdateFinished. The header needs the new members and declaration. The skin XML needs the band and the note label, which probably still needs a look for height and colour.

Tests should lay out the window and check that with no note the band is 30 high and the log 538. With a note the band should be 30 + 22, the note line should sit directly under the tips and fill the rest of the band edge to edge, and the log should drop by 22. The tips should no longer contain the note. The contrast test should require that the note's colour reads on its background at 4.5 or better.